On Windows the FiltersDocument load-failure tests can't do what they claim. The "unreadable file" rows strip read permission, but Windows can't remove read access from the owner, so the load succeeds and the rows fail. The "directory refuses the backup" row assumes a read-only directory blocks new files, which Windows ignores. The load-failure cases should still be covered on Windows with a failure that really happens there. The "write cut short" expectations should also match the log, which now includes the system's reason for the failed write.

Today loadFailures_data lists the "unreadable file" rows and the "directory refuses the backup" row on every platform. In loadFailures, "unreadable" drops the file to WriteOwner only. Everything that isn't "unreadable" or "read-only" falls into a plain else, which sets the temporary directory to ReadOwner | ExeOwner. On Unix both setups make the load or the backup fail with the expected message and log line. On Windows neither does. Qt's permission calls there only toggle the read-only attribute, so a file can't be made unreadable, and a read-only directory still accepts the backup copy. Those rows therefore test something that never happens on that platform.

I'll wrap the unreadable rows and the read-only-directory row in Q_OS_UNIX. That keeps their meaning where it holds instead of weakening the expectations. Dropping Windows coverage entirely would leave the read-failure paths untested there. So under Q_OS_WIN I'll add "held open" rows that expect the same outcomes as the unreadable rows: backupFailed and backupLog with backups on, openFailed and openLog with backups off. On Windows a file opened by another handle with no sharing can't be read or copied. That is the realistic case of an editor or scanner holding the file.

For that I'll use the HeldOpen helper with HeldOpen::ShareNothing, which the other test files touched here use too. I'll hold it in a std::optional so the held case fits into the existing setup branching without restructuring the function. After emplacing I'll QVERIFY isOpen(), so a failed hold stops the test rather than letting the load succeed and blaming the document. Once setup can reach the final else with "held open", that else must not fire. So I'll turn it into an explicit check for "read-only directory"; otherwise a held-open row would also chmod the directory. I'll also reset the handle before the existing cleanup, so the directory listing and permission restoration run against a released file. The scope guard that restores directory permissions stays as it is.

Next, the "write cut short" rows in saveFailures_data. The write-failure log now ends with a reason field after the file name. With a file-size limit the reason is the system string for EFBIG. So these rows need their own log line: the "无法写入目标文件数据" prefix, the file name, then ", 原因=" and qt_error_string(EFBIG) in quotes. That means including <cerrno> inside the Unix block. I'm leaving the "after a failed load" row on the plain writeLog, because that failure comes from a prior parse error, not a system write error. I should still check that the document really logs no reason in that case.

The same platform split should apply to the sibling tests that hit these paths: the convert-task project-not-readable and loadRefused cases, the CfgSort unreadable-load and directory-denies-creating cases, and the project item list load. Each unreadable-file case should hold the file open on Windows and keep the permission approach on Unix, and the read-only-directory cases should run on Unix only. heldopen.h must be available to all of them.

The tests should pin down a few things. A file held with no sharing yields the same message and single log line as an unreadable file, with and without backups. No stray backup or temporary file is left beside the original. The cut-short log names the system's reason text exactly.